When a record is appended to a table whose view shows rows in store order, the view still searches for the new row's position. That makes loading or appending many rows slower than it needs to be. In this case a newly appended record should go straight to the end of the shown rows.

Today, when FlatChanged gets rlInserted for a record that passes FilterRecord, it always calls FindInsertPosition(rec, -1) to find where the record goes in flatList_. When the view is store-ordered (StoreOrdered()) and the record is the last one in the store (rec->Index() equals RecordsList()->Count() - 1), every row already shown comes before it in the store. Its place is therefore the end of flatList_, and the search is wasted work on each append.

So I take flatList_.size() directly in that case and keep FindInsertPosition for everything else: sorted views, and inserts into the middle of the store. I fetch RecordsList() only when StoreOrdered() is true, and guard against it being null. The pendingAppend_ calculation stays as it is and now comes out true for these appends unless the view is a tree list. A test should check that a filtered, store-ordered view puts appended rows at the end in the right order. It should also check that a mid-store insert still lands in its sorted place, and that a record filtered out before the append does not shift anything.